The application code still uses old, cryptic class and header names: winAbout, winStage, winTVX, MenuBar1, modelAddName, lightingWindowMenuItem, studioSetup, cLight. Some headers also sit in the wrong folder, such as Folders and Picture under platform. Anyone reading App or the Windows-menu code has to learn what each name means before the code makes sense. The classes and headers should get descriptive names that follow one convention, and the picture and folder helpers should live with the pixel code. The App sources and their tests must keep building and behaving exactly as before.

The App source that handles models, menus and the about text leans on names that say little. MenuBar1 is the shared menu bar, reached through MenuBar1::instance(). winAbout supplies versionLine, which versionText trims of its leading "v" with mid(1). modelAddName::appendTo and modelAddName::itemName build and look up the Model > Add entries. The includes point at app/winAbout.h, stage/winStage.h and platform/Folders.h. None of this is broken; it is just hard to read. The project is moving to one convention, for example AboutWindow, StageWindow, StudioWindow, AppMenuBar and ModelAddItem. The folder and picture helpers are also moving under pixels/.

I want this to be a pure rename with no behaviour change. In this file that means the constructor builds its menu bar with std::make_unique<AppMenuBar>(). createModelsMenu still drops every Model > Add element from count()-1 down to index 1, keeps element 0 ("Sphere"), and appends items from index 1 on through ModelAddItem::appendTo. EnableMenuItems, enableModelAdd and disableAppBackdropCommands get the bar from AppMenuBar::instance() and keep the same conditions. versionText keeps the mid(1) on AboutWindow::versionLine. I could keep the old names as aliases for a while, but that would leave two names for everything and undo the point of the rename. A clean switch is better, with the compiler catching anything I miss.

The rename reaches well past this file. App.h has to include app/AppMenuBar.h and pixels/Picture.h. It also forward-declares LightingSnapshot, StageWindow and StudioWindow, and the Windows-menu entry class becomes StudioWindowMenuItem. The studioSetupClip member becomes lightingClipboard, so its users need updating. The other App source that handles Windows-menu entries needs the same treatment: the dynamic_casts in forEachStudio and forEachPaletteWindow, lightingWindowAdd and lightingWindowTitle, and the HelpLauncher, PreferencesWindow, QuestionWindow and MissingFadeWindow headers. The test fixture's includes and windowOfEntry helper change too. The StudioHost and StageHost overrides probably have to match the new StudioWindow signatures, so those interfaces still need a look. I also need to grep the build files for the renamed headers and for any leftover old names.

Since behaviour should not change, the existing tests are the main check. They should still show that Windows-menu entries after AppMenuBar::windowsFixedItems resolve to their StudioWindow through getWindow. They should also show that the Models menu keeps "Sphere" at index 0 when rebuilt, and that versionText drops exactly the leading "v". A clean build with no old identifiers left is the other check.